On the computo page, the read-only box that shows the selected item's code (DBEdit39, bound to "codice") can be too narrow, so a long code such as "03.C12.045.007.BIS.2" is cut off. The box should always be wide enough to show the whole code, because users identify an item by its code.

Here DBEdit39 is a read-only dbEdit on Panel33, bound to the articles dataset's "codice" field. Its width follows the plain line-edit size hint, so a long code can overflow the box and the user never sees its end. The DBEdit class is gaining the ability to size itself to its text, which makes its size hint and minimum size hint never narrower than the text shown. For a masked box this turns on by default, but the codice field may well carry no edit mask, so relying on the default is probably not enough. I set setShowWholeText(true) explicitly here, next to setReadOnly. That is simpler than giving the box a fixed width that the next longer code would break again. The price dialog's code box (DBEdit1) needs the same call.

A page test should load an article with a long dotted code, locate it, and resize the page to 1400×800. It then shows the container and checks two things: that DBEdit39 holds exactly that code, and that the code reads whole in the box. The whole-text helper from test support does the second check.